Two copies of the desktop app can run on the same settings file when it is reached by different names, for example through a symbolic link or a hard link. That lets them overwrite each other's saves. Any name for the same file should count as one instance, and a second desktop copy should raise the first copy's window.

Right now the instance lock binds one abstract socket. Its name is a hash of the canonical path, and that path resolves only the folder, not the file itself. A symbolic link to the settings file, or a hard link from another folder, therefore gets a different name, and a second copy starts without complaint. I am changing the lock so it holds two names: the fully resolved path, with realpath following links, and a device-and-inode name for when the file exists. The API becomes listeningSockets() and acceptRaiseRequest(socket). I considered keeping only the inode name, but a missing file has no inode, and a save that replaces the file changes the inode, so the path name stays.

In this desktop startup code, one stack QSocketNotifier no longer fits. I keep a vector of unique_ptr notifiers, one per socket. Each lambda captures its own socket so the request is accepted on the socket where it arrived. The notifiers must live as long as exec(). A test should start a copy through a symbolic link and another through a hard link, check that the second copy is refused, and check that a raise request sent on either name reaches the window.